The results JSON document has changed shape. Compartments are now objects with a name, a number and a living flag. Several fields are renamed, and the steady state is reduced to its largest imbalance. The document still says "flownet-results" version 1, so readers cannot tell the new layout from the old. It should declare a new version.

This header defines the format name, kResultsFormat, and its version, kResultsVersion, which is 1 today. The opening comment also names version 1 and points to docs/results.md for the fields. The document's layout is being reworked. Parallel arrays such as "names" and "isLiving" are replaced by per-compartment objects, the count moves to "compartmentCount", "finnIndex" becomes "cycledFlowIndex", and the information field is now "TSTp". A consumer built for version 1 would break silently unless the version number changes. So the constant goes to 2 and the header comment says version 2. I keep one constant rather than hard-coding the number where the head is written, though the tests still pin the number 2 themselves.

docs/results.md probably needs its field descriptions and version brought up to date too, though I still need to check it. A test should read back a document and pin "format" to "flownet-results" and "version" to 2 next to the new field names. The oyster reef test already expects 2.